When the game is installed system-wide, its folder is not writable. Records and the player's own layouts then cannot be saved beside the executable. An installed copy should keep the player's files under the home folder and still read its shipped layouts. The portable folder setup should keep working unchanged.

Today the game-state header defines the GamePaths struct. It holds a single appPath, with mapDir and logDir directly below it plus layoutFile and recordFile. Every path is therefore rooted in the executable's folder, and frmMain builds that from the application dir. An installed copy has nowhere writable to put records or saved layouts. I want the decision of where files live made once at start-up: either a portable folder, or shipped data plus a player folder in the home directory. The struct has to grow and gain helpers, such as a shipped map dir, an installed() test and a player path. It is used well beyond the game state, so I am moving it into its own setup header, which the game state, the catalogue and main can all include. That avoids each of them pulling in the whole state.

Related changes: main locates the paths and passes them to frmMain, which gets a constructor taking GamePaths. Form_Load creates the player folders, and the chooser merges shipped and own layouts. In that merge, a player's layout with a shipped name replaces the shipped entry. Tests should cover three things: a record saved into player/log for an installed copy, a log folder removed after start-up being recreated, and a failed write being reported while the old record is kept.